The buffered I/O module still carries a windowed reader class next to the buffered writer, and nothing in the project appears to need it any more. Whole files are read in one go, and the same open-read-close sequence is written out in more than one place. The module should offer only buffered writing, so there is less unused file-handling code to maintain.

CWindowedReader::ReadAt copies a range out of a window of up to kFileBufferSize bytes. It serves the range from the window when it fits inside. It reads straight into the caller's buffer when the count is at least kFileBufferSize. Otherwise it refills the window from the requested offset. A range past fileSize_ raises kMsgCannotAccessFile naming the file. That is careful code, but if it has no callers it is a liability. Before deleting it I still need to search for remaining users of CWindowedReader and GetFileSize. Keeping it "just in case" is not worth it, since its windowing rules are the part most likely to rot without tests.

The reader's definitions go, and so do the class declaration and the header comment that describes a reader. kFileBufferSize stays because CBufferedWriter allocates with it. Some includes, such as cstring, are probably needed only by the reader, so I should check them. Whole-file reading belongs beside CFile as ReadWholeFile, so the picture loader and the description parser share one copy instead of repeating it. A test should confirm that CBufferedWriter output is unchanged and that ReadWholeFile returns exactly the file's bytes.